The session file stores the result grid with one SQL column for every cell column. Saving and loading a large grid therefore means binding or reading dozens of values per row. Each one is boxed in a QVariant, so a million-row session is slow to write and slow to restore. Every new grid column also forces a schema step on existing files.

I want each row stored as a few values, so that saving and loading stay fast. A file saved with fewer columns should still open, with the missing cells read as blank. Older text-grid files must keep importing as they do now.

Today the grid table holds key, position, states and drop_ms, then one untyped column cN for every cell column except the drop time, listed in kTypedColumns. On open, typedGrid reads pragma_table_info and adds any missing cN with ALTER TABLE. Each statement text is assembled by typedCellColumns. bindSaved binds one QVariant per column. The update puts the key after all of them, at kTypedColumns.size() + 2. loadSaved reads each cell back into a std::array<QVariant, kCellCount>, and load then turns every cell but the domain into text through ResultTable::savedText. So every row costs roughly kCellCount binds, column reads and QVariant allocations in both directions. That per-cell overhead is where the cost of a big session goes.

SavedRow is changing shape elsewhere. It now carries the domain as a QString name and everything else as a single QByteArray. Each cell in that array is a little-endian 32-bit word: a count, the blank marker, or a text length with its UTF-16 units following. ResultTable does the packing itself, and savedCell and savedText go away. Given that, the store should keep the same two values, a TEXT name and a BLOB cells column, and stop knowing about individual cell columns. I could keep per-column storage and only batch the binds. That would still pay for a QVariant per cell and still need ALTER TABLE whenever a column appears. A blob avoids both. A row saved before a column existed simply has a shorter blob, which the format says reads as blank. The schema step loop and pragma_table_info query can go entirely.

The statements become fixed strings. Insert uses six placeholders: key, position, states, drop_ms, name, cells. Update sets states, drop_ms, name and cells, and binds the key at place 4, since bindSaved now fills places from through from + 3. The update's key index has to move in step with that, or rows would silently be written against the wrong key. The insert path presumably binds key and position first and then calls bindSaved from 2; it is worth checking that it still does.

Loading reads name and cells directly into the new SavedRow fields with toString and toByteArray. A NULL drop_ms still maps to kNoDropTime. A cheap count(*) first lets me reserve both loaded.rows and loaded.tracked, which matters at a million rows. load() can no longer decode cells by hand. Instead it appends the saved rows into a scratch ResultTable with appendSavedRows and reads cell(row, c) back out. For the drop-time column it writes kBlankCell, keeping the old rule that this column holds the blank marker as an imported row's does.

There is an edge case around files from the previous typed-grid version. Those have cN columns and no name or cells. CREATE TABLE IF NOT EXISTS will not add the new columns, so the prepared statements would fail on such a file. This probably needs a look: decide whether that layout is worth migrating or just gets rebuilt. The earlier text grid, held in rows, still goes through the existing import path unchanged. Session::keepIn now reads the name directly for its blank-only check, and that change sits with the other files.

Tests should round-trip a grid through save and load and check every cell's text. The grid should include counts in each printed form, blanks, empty text, arbitrary text, domains and drop times. The update path should be covered so the key binding at place 4 is exercised. I would also add a row whose blob is shorter than the current column count and check it loads as blank in the missing columns. Finally, a file holding only the blank start-up row should still count as no grid to bring back.